The factorize module keeps two factorization paths of its own: a slow trial division over the whole prime table behind `factorize`, and a faster search behind `factorizeFast` and a `fast` flag on `factorizeQuietly`. The faster search repeats prime-factoring logic the project already has elsewhere. I want one path: `factorize` and `factorizeQuietly` should be fast, with no flag and no separate fast entry point. They must still record the same table primes in the same slots and print the same warnings as the table walk. The table walk should stay available only as a test reference.

Today `factorizeQuietly(n, primes, fast)` dispatches to one of two private routines. `factorizeByTable` walks `PrimeTable` from slot 1. It stops as soon as the remaining magnitude is below the current prime, and it sets `endOfTable` when it never stops. `factorizeBySearch` does trial division below 1000. It then splits the leftover with `isPrime` and `findDivisor` in fixed 64-entry arrays, sorts what it finds, and derives `endOfTable` from the largest factor. Both routines write primes from slot 1, put a 0 after the last one, and set `range` when the magnitude exceeds `kFactorizeRangeLimit`. `factorize` uses the table walk and `factorizeFast` uses the search.

The search duplicates what `primeFactors` already does: trial division below 1000, then Miller-Rabin and Pollard's rho. The curve analysis code also relies on `primeFactors`. Keeping a second hand-rolled splitter with its own bounded buffers is extra code to maintain and test. I could instead keep the flag and point the fast branch at `primeFactors`. That still leaves the slow table walk as the default that production calls. Nothing needs it there except as an oracle. So I am dropping the flag and `factorizeFast`, and building `factorizeQuietly` directly on `primeFactors(magnitude)`. `factorize` will just print the warnings it returns.

To match the table walk, I record every found prime that is at most `PrimeTable::kLargestPrime`. This assumes the table holds every prime up to that bound, which the old search path already assumed. `endOfTable` is set when the list is non-empty and its last entry is at least `kLargestPrime`. That keeps the old rule that the walk runs out exactly when the largest factor is 611951 or beyond. This depends on `primes()` being sorted increasingly. The `primeFactors` tests check increasing order, but I should confirm that it is a guarantee and not an accident. Slot 0 stays untouched, and `primes[count + 1] = 0` stays as before. The magnitude is still computed by unsigned negation, so `INT64_MIN` gives 2^63 and raises the range warning as before.

Zero and one need care. The table walk on 0 stops at the first prime and records nothing, with no end-of-table warning. `primeFactors(0)` must therefore return an empty list, and I still need to check that it does. I will leave a comment saying so. For 1 both paths give nothing. The widened `__uint128_t` values from `primeFactors` need explicit casts on the comparisons and on the narrowing to `int32_t`, which is safe only after the bound check.

The header has to drop the `fast` parameter and the `factorizeFast` declaration. Every caller of either needs updating. I also need to check whether anything else still uses `factor_search.hpp`'s `isPrime` and `findDivisor` before considering them dead. The includes of `<algorithm>` and `<array>` go away here. The table walk moves to a reference location for tests, as `factorizeByTable` with the same signature as `factorize`.

The differential test should now run the reference table walk against `factorize` over sampled values. The samples should include 0, ±1, negatives, `INT64_MIN`, primes at and around 611951, and products with large prime factors. The test compares the slot contents, including the untouched slots, and the printed warnings. Separately, `primeFactors` deserves a test that products of known primes to random powers give back exactly those primes, sorted. It should also check that arbitrary numbers across all sizes are divided down to 1 by the listed primes, because `factorize` now depends on that completeness.